A non-solid entry packed with the PPM encoder comes out different depending on which files the same encoder packed before it. With the archiver now packing files on several threads, each thread with its own encoders, the output would then depend on how files are split among threads. A non-solid entry should pack identically wherever and whenever it is packed.

When startEntry begins a non-solid entry, it already clears state that the decoder also drops: the price table, pos, histStart, hashedTo and lastDistance. matchPrice and runPrice are left alone. They are running estimates of what an escape-4 match sequence and an escape-5 run sequence cost. They start at 48 and 24 (shifted by PriceShift) as member initialisers, and they then adapt over every file the encoder has seen. Those estimates steer the encoder's choices, so a fresh entry still carries history from earlier files. The decoder does not need them, so this never broke correctness. It does break reproducibility once a worker's encoder packs an arbitrary subset of files.

I will lift the two start values into named constants, StartMatchPrice and StartRunPrice. The member initialisers and the reset in startEntry will then share one source and cannot drift apart. The reset belongs in the same non-solid branch, with a comment explaining why. Solid entries keep the learnt estimates, because they continue the previous stream anyway. A test should pack one file as a non-solid entry in a fresh encoder, and again after packing other files with the same encoder, and require byte-identical packed data.